The Win32 compatibility layer has no support for fonts yet. Ported code that creates a logical font, selects it into a device context, asks for its face name or text metrics, builds OpenGL display lists from a font's glyphs, or opens the font picker dialog cannot compile or run against the layer. Today the system font is only a stock handle that shares the brush range, and deleting an object does nothing. We want these standard font calls to behave as Windows does, with correct handle lifetimes. Tests also need a way to script the font dialog's answer and to check that fonts do not leak.

The header declares the GDI basics: rectangles, GetStockObject and DeleteObject. It has no font structures, no SelectObject, and no font-related constants beyond SYSTEM_FONT. In the implementation, stockObjectValue builds every stock handle under HandleKind::Brush, so the system font comes out as a brush-kind handle. DeleteObject simply returns object != nullptr. A device context record holds only its handle and its window, so there is nowhere to record which font or brush is selected into it.

Code written against the real API needs LOGFONTA, TEXTMETRICA and CHOOSEFONTA with their usual field layout. It also needs CreateFontIndirectA, SelectObject, GetTextFaceA, GetTextMetricsA, ChooseFontA and wglUseFontBitmapsA, plus the FW_, charset, precision, TMPF_ and CF_ constants and HGDI_ERROR. I am declaring all of these in the header. CHOOSEFONTA has a WORD nFontType followed by int32 fields. I am adding an explicit padding WORD after it so the layout is spelled out rather than left to the compiler. The field name is odd, but it makes the gap visible. LPCFHOOKPROC is declared as a plain function pointer, which matches how the other callbacks here are typed.

Stock handles need their own kind. I plan to give stockObjectValue a HandleKind parameter and route everything through one stockObject helper, so that SYSTEM_FONT is built with HandleKind::Font. Then isFontObject can recognise the stock font and logical fonts through one check. I considered keeping a single brush-kind encoding and special-casing SYSTEM_FONT inside SelectObject. That would mean every font path has to remember the exception, and handleKindOf would give the wrong answer for that handle.

SelectObject gets a per-DC font and brush slot. A null slot means the stock font or the stock white brush, so a freshly created DC needs no setup and SelectObject can return the stock handle as the "previous" object. A font goes into the font slot and a brush into the brush slot. Any other kind returns HGDI_ERROR, and a null handle or an unknown DC returns null. DeleteObject on a font has to clear that font from every DC that still holds it, so that no context keeps a dangling handle. The context falls back to the stock font, and the actual release is left to deleteFontObject. The stock font ignores deletion, so deleting it leaves every DC as it was. Brushes keep returning TRUE and are never freed. Any other object now returns FALSE instead of TRUE.

Beyond this header, the font area needs CreateFontIndirectA, face-name and metric lookup from the selected font (through X, probably), wglUseFontBitmapsA building display lists, and a ChooseFontA that cannot show a real dialog. For that dialog the test hook winsysSetChooseFontAnswer exists: a scripted LOGFONTA answer is returned, or the dialog is cancelled when the answer is null. liveFontCount backs the leak check and does not count the stock font. The declarations of those internals still need to line up with how the X font loading is done.

Tests should pin down the following. GetStockObject(SYSTEM_FONT) is recognised as a font and not a brush. The first SelectObject of a font into a new DC returns the stock font handle, and selecting the old handle back restores it. Deleting a font that is still selected makes the DC fall back to the stock font, and GetTextFaceA and GetTextMetricsA keep working afterwards. Deleting the stock font leaves the live count unchanged, and create-then-delete returns winsysFontCount to zero. ChooseFontA returns FALSE with no answer set, and with one set it fills in the caller's LOGFONTA. Selecting a non-GDI handle yields HGDI_ERROR.